The audio library tab offers no way to listen to a clip before sending the library to the controller. It also has no way to point out clips that have a problem. Users want a Play button that plays the selected clip in the system's player. They want problem clips flagged in the list with the reason shown, so they can check the library before writing it.

The view interface is abstract and the features call it. For list views it can set rows and read the selection, but it cannot decorate a row or hand a file to the operating system. I'm adding two pure virtuals so the library feature can stay toolkit-free. The first takes one warning string per row, where an empty string means no mark and the text doubles as the tooltip. The second opens a UTF-8 path in the program the system has for it. Making a warning text per row, rather than a flag plus a separate tooltip call, keeps the mark and its reason together. Rows past the end of the vector stay unmarked, which covers a short warning list.

Every implementation has to follow. That means the Qt view (a standard warning icon in column 0 and tooltips on all columns, with openFile going through QDesktopServices), the no-op view, and the test fake. The fake should clear a list's marks whenever setRows runs, because new rows drop old decorations. It should also record opened paths, so a test can check that Play opens the first selected clip's file and does nothing when nothing is selected.